A few lines of description can ask kalvox-live for a bank or soundfont of gigabytes. Today nothing stops a render from writing a file that size into its scratch folder. The server then reads the whole download into memory before sending it. Downloads also share the page's two render turns, so a slow download can keep the live view waiting. Renders should be held to a largest file size, settable with `--file-limit MB`. The page should say plainly when a render stops at that size. Downloads should be sent without being held whole in memory, and they should never hold up the page.

A render today runs in its own forked process, re-executed as /proc/self/exe with render_process_flag. Its argv carries the product name and a memory budget in megabytes, and render_here limits memory before calling make_in_child. File size has no limit at all. When the answer names a file, render_description calls read_whole_file on it into result.file_bytes. That is one string holding the whole download while the scratch folder is still around. Every product also goes through one render_slots object with two free turns, so page renders and downloads compete for the same two.

For size I want the kernel to do the counting, so I set RLIMIT_FSIZE in render_here from a new render_budget.file_megabytes, shifted into bytes. The alternative of checking sizes inside kalvox's writers would mean touching every output path, and the limit would still not cover a path nobody thought of. The cost is that a write past the limit has to reach kalvox as a failed write, which it reports as a full disk in its own words. The message is accurate but misleading. So after the run, make_in_child asks io_met_size_limit() and adds a "stopped" line to the answer naming the limit in megabytes. make_in_child therefore needs the budget passed to it. I still need to confirm that the process is not killed by SIGXFSZ before kalvox sees the error, and that the io layer really records hitting the limit.

The budget reaches the child only through argv, so the file limit becomes a fifth argument. run_render_process must then require argc == 5 and read argv[4] with atoll. The header comment describing the argv layout changes to match. On the command line, --file-limit takes a whole number from 1 to 1 << 24. The default is 1024 MB.

For sending, I keep the file open instead of its bytes. I open it with O_NOFOLLOW and O_CLOEXEC before the folder is removed, because an open descriptor keeps the data readable after the unlink. I fstat it, and keep it only if it is a regular file. The result then holds an int file (−1 when none) and a file_size taken from st_size. In the edge cases, a failed open leaves file at −1 and no file_name. A descriptor that opens but is not a regular file, or whose fstat fails, is closed. Either way "file" is erased from the answer. Whoever serves the download now owns the descriptor and must close it. That code lives in the server file, which is probably moving to its own http layer, and needs a matching look.

For turns, render_slots takes its count in a constructor. I keep page_slots(2) for the page product and download_slots(1) for everything else. The slot_back guard has to hold a reference to whichever object was used, so the turn goes back to the right pool. A single download turn also bounds how many downloads can render at once. A client that disconnects should count as out of date, as the comment now says. That depends on the out_of_date callback the server passes.

Tests should cover several things. A description making a bank larger than a small --file-limit comes back with the "stopped" text and no download. A download of a normal size arrives with the length fstat reported. A page render finishes while a download is still holding its turn. The render process exits with status 2 when given the old four arguments. The options parser accepts --file-limit only as plain digits within its range.